When a card is pulled and plugged back in quickly, the arrival notification can come before the removal is handled. The session then still holds the dead card, ignores the arrival, and never opens the card that is actually present. A dead attached card should be released so the new arrival is taken.

Right now OnDevicePnp ignores a removal unless manager->IsConnected() is true. It also ignores any arrival while IsConnected() is true, and otherwise goes on to the id lookup and open. The gap is a card that is still attached, meaning GetDevice() is non-null, but whose connection has already ended. A removal for that card is dropped because IsConnected() is false, so the card is never detached. If an arrival comes first, it does not detach the dead card either, so the stale device stays attached and nothing clears it.

I'll move the detach, kDetachPauseMs pause and notify(true) sequence into a private LetGo helper in the header. The removal branch will check GetDevice() together with the path match. On arrival, a live card still blocks (one card at a time). An attached but dead card gets LetGo first, then the usual matching and open. The arrival path then notifies twice, which the header comment has to describe. Tests should cover arrival-before-removal on replug, a removal of a dead card, and that a live card still blocks arrivals.